When several processes register the deliverable libraries into the same registry file at once, for example runs starting together against a fresh registry, one process can overwrite what another has just saved. Each works from the tree it read earlier and then saves the whole file. A run can also find the plug-in only partly registered. Registering should read what others have saved, keep it, and add all libraries as one change. A stuck holder must not block registration forever.

Today `RegistryStore::Change` applies changes to the tree already in memory and saves it, guarded only by an in-process mutex. `RegisterDeliverables` calls `RegisterServerLibrary` once per library, so each library is probably its own save. Two processes that loaded the file earlier each save their own view, and the later save drops the other's work. Between the libraries, a reader can see a partial registration.

I want a variant of Change that takes an exclusive cross-process lock, reloads the file, and only then applies and saves the changes, holding the lock until the save is done. I lock the file's folder with flock on a directory descriptor. That needs no lock file of its own, and anyone who may read the folder can take it. Locking the registry file itself is probably not reliable if saves replace the file. I create the folder first so there is something to lock. If the folder cannot be opened, or another process holds the lock longer than `TurnPatienceMs`, I go ahead without the lock, and the save is still made in one piece. I retry on EWOULDBLOCK and EINTR with short sleeps. When already inside a change, I just run the changes, because a reload would drop the changes made so far. `RegisterDeliverables` then wraps every library in one such change and collects results to print afterwards. It clears the collected list at the start of the lambda.

Tests should show that concurrent registrations into a fresh registry keep every class. They should also show that a lock held past the patience still lets registration finish, and that a nested call keeps the outer changes.